A read run, or any command that takes `-o` or `--html`, can work for a long time and then fail at the very end because the output file cannot be written. The output can be a folder, an unwritable place, or one of the bundle's own files. Bad output paths should be refused up front as usage errors, and the message should give the system's reason. `-o -` should mean standard output.

Today `write_text_file` only learns of a problem after the work is finished. It throws an OsError saying "cannot write" with the path. When the stream fails without setting errno, that errno can be zero. The read command's `Output` class fopens its file only once the records are read, so a bad `-o` costs the whole read. I am declaring a check in the header that runs before any work. It returns early for "" and "-". It turns the bundle library's `refuse_bundle_file_as_output` ValueError into a UsageError. It rejects folders. Special files such as a terminal or /dev/null pass as they are. An existing regular file is opened for writing without truncation, so its contents survive. A new file is created with O_EXCL and then unlinked, so the system itself decides. If that create fails with EEXIST, as with a dangling link, the path passes.

A shared `cannot_write(path, err)` keeps the wording the same everywhere. `write_text_file` falls back to EIO when errno is zero. Tests should check that a folder output is a usage error and that a bundle file given as output is refused. They should also check that an existing file's contents survive the check and that "-" goes to stdout.